When the release index is destroyed while a refresh is still downloading, destruction can hang for a long time. This happens when a server sends its body just fast enough to stay under the client's low-speed limit. For example, a 40 KB catalog arriving at 150 bytes a second takes minutes. The stop request is only looked at between whole documents, so the index waits for the full body. Shutdown should end within a few seconds. A refresh that is stopped should not call back, should not write the registry cache, and should not keep partly read documents.

Today `ReleaseIndex::fetch` opens a stream and hands it to `body.writeFromInputStream (*stream, maxBytes)`, which reads until the body ends or the cap is hit. `refresh` gets a `shouldExit` from the thread pool, but it only checks it at the top of each pass through the product loop. It never checks it during the catalog fetch, the release-document fetches, or the mascot and banner downloads done through `cacheRemoteFile`. The timeouts do not help with a server that trickles: every read makes some progress, so neither the connection timeout nor the low-speed limit fires. The body keeps arriving, and the pool thread stays inside one call until it finishes.

The fix is to check for a stop between reads, not only between documents. I'll give `fetch` and `cacheRemoteFile` an optional stop predicate, a `std::function<bool()>` that defaults to empty so other callers stay unchanged. Inside `fetch` I'll replace the single `writeFromInputStream` call with a loop over a 256-byte buffer, asking the predicate before each read. A small buffer means that, at a trickle rate, each read returns after a short wait, so a stop is noticed quickly. Making the read itself interruptible, or shortening timeouts, would not fit as well: the timeouts are there for servers that never answer, and a trickling server does answer. The cap still holds, because each read asks only for the bytes left under `maxBytes`, clamped so a negative cap reads nothing. The body still goes through `InstallScan::textFromBytes`.

A stopped fetch returns an empty string. On its own that looks the same as a failed fetch, so callers must check the predicate again afterwards. In `refresh` I'll check `shouldExit` right after the catalog fetch and return an empty Result. After the product loop I'll check again before setting `fetchedAt`, because the last release document may have been cut short and `parseReleases` would have seen partial text. Returning there keeps the previous snapshot and cache rather than saving truncated releases.

In `cacheRemoteFile`, a stopped fetch must not reach `replaceWithText`. The length check would probably reject most truncated text anyway, but an explicit check is clearer. The mascot and banner calls pass `shouldExit` through. After the banner loop I'll check again, so a stopped refresh does not delete banner files that are no longer wanted based on a list it may not have finished.

The header needs the `StopRequest` alias and the new defaulted parameters. `shouldExit` is a `tarvo::ThreadPool::ShouldExit`, and it is probably callable as `bool()`, since the existing code calls `shouldExit()`. I still need to confirm that it converts to a `std::function<bool()>` when passed.

The test should use the sample registry's slow route at 150 bytes a second, serving a catalog padded to about 40 KB so the full download takes minutes. It starts `refreshAsync`, pumps for a moment so the fetch is underway, then destroys the index and times the destruction. It should pin down four things: destruction finishes within a few seconds, the callback never runs, `registry-cache.json` is not written, and the server actually received the catalog request, which proves the fetch had started.